The UDP datagram handling is harder to read and review than it should be. The reasons a datagram goes unanswered sit in a long chain of early returns, so their precedence is hard to see at a glance. Two small helpers are each used once and live far from where they are used. Building discovery replies copies every printer's state for each datagram, only to adjust the first one. I want this path tidied up: the precedence easy to see, no needless copies when answering. What a client sees and what the log records must not change.

Today `WhyUnanswered` walks nine checks in order and returns the first reason that holds: short header, not a request, no printer, wrong host, read left unanswered, write left unanswered, too short for a block, no port, and silence. The order is the behaviour, but it is spread across a column of `if` blocks, and the ranking gets lost among the returns. I want it as a single ordered table of condition and reason pairs, with a loop that returns the first pair that holds. Then the precedence reads top to bottom, and reordering or adding a reason is a one-line edit.

The table changes when things are evaluated. Every condition is now computed up front instead of short-circuiting. The read check dereferences `o.target`. In the chain it is only reached after `ForNoPrinter` has already returned for a block with no target. Evaluated eagerly, it would dereference an empty optional for a block read aimed at an unknown printer. So that entry has to test `o.target` itself before calling `contains`. The other conditions only read plain fields or call `RequestCommand`, which I expect is side-effect free, though I should confirm that.

`TakesBlockWrites` and `Datagram::Kind` are each called once, both inside `Apply`. I would rather write them inline there. For the kind, `Request()` and `Write()` already say what matters: a request that writes is a Set, any other request is a Query, and anything else is Unknown. This matches the old expression whenever `discovery` and a block write are not both set. I believe `Classify` never sets both, but I should check, because if it can, such a datagram would now be logged as Set instead of Query.

The copying is in `Replies`. It takes the outcome by const reference and copies each `PrinterState` so it can patch the first printer's address when that printer uses DHCP and the TCP side has an address. Instead, `HandleDatagram` can hold the outcome as non-const and move it into `Answer`, which now takes it by value. `Replies` can then take a mutable reference and bind each printer by reference. The patch then lands on the outcome that `Answer` owns, and nothing else sees it. `Notes` has already been built and emitted from the untouched outcome by then, so the logged line does not change.

The declaration of `Answer` in the `Impl` struct has to match the new by-value signature. I also want to look for any other caller of `Replies` or `Answer` that relied on the outcome staying const. A caller that keeps the outcome after `Answer` would now see a moved-from object.

The tests should pin the precedence: one datagram per reason, and a few built to satisfy two conditions at once, to show the earlier reason wins. One case matters most. A block read to a printer that does not exist must come back as `ForNoPrinter` without touching the empty target. A discovery while the first printer is on DHCP and TCP is listening should still point that reply at the TCP address, and the other printers' replies should stay as they were. Log entries for discovery, block reads, block writes and junk should keep their Query, Query, Set and Unknown kinds. A block write under each `BlockWrites` fault mode should still apply, or not, exactly as before.